At startup, main builds a separate pacing thread that holds a plain pointer to the main window and has to be stopped and joined by hand before the window goes. The form also keeps slots whose names match no signal, so main hides Qt's by-name wiring warnings with a logging rule, plus a message handler on Qt 5. This makes main fragile and hides real problems. The window should own its controller link and manage its lifetime itself. The leftover slots should be gone, so startup prints no such warnings and needs no filtering.

Right now main does three jobs that belong elsewhere. It sets a logging filter rule for qt.core.qmetaobject.connectslotsbyname.warning, and on Qt 5 it installs dropUnmatchedSlotWarnings, because that version logs those lines in the general category. It registers MainWindow* as a metatype. After showing the window it constructs ThreadLeitura with a raw window pointer, and after exec() it calls stopAndWait() so the thread dies before the window does. That ordering depends on the order locals are declared, which is easy to break. The warning filter exists only because slots like on_rotor2_clicked and on_split_clicked match nothing in the form.

The link is moving into the window, which now connects to the link's signals (opened, openFailed, statusReceived, lost and the rest) in its own code. Once that is done, main only sets up the application, shows the window and runs the event loop. With the stray by-name slots gone, I can drop the filter rule and the Qt 5 handler entirely, which brings back every connectSlotsByName warning. I think that is the right trade: a new stray slot should show up, not be hidden. I am not keeping the handler "just in case", because it would go on hiding real mistakes. The includes for QLoggingCategory and threadleitura.h go too. I still need to check whether anything else relied on the MainWindow* registration.

Shutdown is the edge case I care about. The window's teardown now has to stop and join the link thread itself, or closing the application could hang or touch a dead window. The test Station loses its own pacing member and stopAndWait call for the same reason. Tests should check that the window can be destroyed while the link is running without trouble. A test could also check that creating the window raises no "No matching signal" warning.